Starting the program cleans up files that killed backups, compactions and exports left behind, but it does so too eagerly. A second copy of the program can delete the temporary files that the first copy is writing at that moment. A compaction or backup copy found while the database file was missing can be deleted at a later start, after the shipped file has become the database, and that copy may hold the user's only data. Empty write-probe files from killed starts are never cleaned up. Start-up should remove only files that are truly stale, and it should never lose such a copy.

Today one start-up test builds the situation inline. It writes the temporary files of a killed backup, compaction and export into the program directory and into an export folder, writes the export record, and checks two things: the leftovers are gone after `Starten`, and look-alike files such as `Terravimeter.01`, `notiz.tmp` and `.andere.TXT.01234567.tmp` stay. That test only covers the easy case, where a single copy of the program starts next to an existing database.

The cleanup itself has gaps. It runs whether or not this start actually got the database. A second copy that is refused because another copy holds the file should touch nothing. The `.$$$`, `.01.tmp` and export `.tmp` files it would delete may be the live work of the first copy. The cleanup should move to after the database has been opened. A refused start then only reports "wird bereits von einem anderen Programm verwendet" and leaves the folder alone. The next start that does get the database does the cleaning. A second case needs care. Dateipflege already leaves leftovers alone when the database file is missing. Once the shipped file takes the database's place, though, that guard no longer applies, and the next start would delete what may be the user's only data.

For the missing-database case I am changing two things. In Dateipflege, a copy older than the database file's last change is no longer removed. On top of that, at the start where the shipped file becomes the database, any `.$$$`, `.$$$-journal` and `.01.tmp` found is renamed to a `.gerettet` name that no cleanup pattern matches and nothing in the program writes. The journal becomes `Terravimeter.$$$.gerettet-journal`, not `Terravimeter.$$$-journal.gerettet`, so it still sits beside its database copy under SQLite's naming. I am not relying on the timestamp rule alone, because clocks and copied files make it fragile. A fixed name survives every later start and exit and is easy to point a user to.

The write probe from `VerzeichnisBeschreibbar` can also be left behind by a killed start. Only files matching `.Schreibprobe_` plus six letters, that are empty, regular and not symlinks, are probe leftovers. Any file with contents belongs to someone else.

The tests need rework, because the timestamp rule changes what counts as a leftover. In a shared helper, the leftovers and the files that must stay get a modification time two seconds after the database's metadata change time. Otherwise a correct cleanup would rightly spare them. The helper also adds an empty probe file and the export record. It offers `pruefen(bool)`, which checks whether the leftovers are present or absent, while the other files must always exist. The existing test collapses to this helper and `pruefen(false)`. The `inhalt` reader moves up so the new tests can use it.

Two new tests pin down the rest. In the first, a `DbConnection` holds the database while a `TMainForm` starts. The test expects exactly one error text, an inactive `dsBetriebe`, and every leftover still in place. After that connection closes, a fresh start cleans up. In the second, a directory with no database gets three user copies. The test starts three times, agreeing to the shipped file on the first start. After each start it checks that every rescued file holds its original bytes and that the run's own backup `Terravimeter.01` exists. At the end it checks that the shipped file `Dateipflege::kAuslieferung` is gone.